Folder names that differ only in the case of a non-ASCII letter are treated as different. Typing C:\ärger when C:\Ärger already exists should select the existing folder, not add a new one. The "\QR5" suffix search should match the same way, following the machine's code page as Windows does.

The folder tree matches the typed path against existing entries case-insensitively, but probably only for ASCII letters. Under code page 1252, 0xE4 (ä) and 0xC4 (Ä) therefore look different. MoveTo with adding enabled then creates a new entry for C:\ärger beside C:\Ärger. The case-insensitive last-position search that looks for the \QR5 suffix likely has the same blind spot. The fix is to route both comparisons through the system's code-page-aware upper-casing rather than a local ASCII fold. That way the double-byte code pages are covered too: trail bytes must not be upper-cased, and lead bytes must be stepped over together with their trail byte. I still need to check which other callers in the folder pages do their own case folding.

The test creates C:\Ärger and moves to C:\ärger with adding enabled. It expects the existing spelling to be selected and the selected entry not to be marked new. It also expects LastPosNoCase to find \QR5 inside C:\ärger\qr5 at position 9, which means the non-ASCII byte before the suffix does not throw the search off. LastPosNoCase is declared in pages/product_folder.h, so the test needs that include.